The test sources don't match the project's formatting rules. Access specifiers like "private slots:" sit at column zero instead of being indented. Several QTest::newRow data lines and other calls run well past the line-length limit. Running the formatter over the test directory therefore produces noise. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

The address test class, like the sibling test classes for the windows, monitor and sign-in, has "private slots:" flush left. The project style probably indents access specifiers by two spaces. A few data rows in the address test's data function, "address with line end" and "500 while shown", exceed the column limit because the whole chain of streamed values sits on one line. The other rows in that function already fit, and the "10 MB" row is already wrapped, so I leave those alone. This is purely a layout fix with no logic change. I re-break the overlong newRow calls so that the row name stays on the first line and the streamed values continue on an indented next line. That is how the formatter would lay them out.

The same treatment has to happen across the other test files so that the whole suite is consistent. That covers indenting "private slots:", wrapping long QTest::newRow chains and long TestFiles::write calls, and dropping a stray blank line. No new test is needed. What matters is that the existing data-driven tests still build and keep exactly the same row names and values, so their results don't change.